Students solving density, buoyancy, heat and speed problems have to retype textbook constants such as ρ水, c水, the heat value of petrol or the speed of light into the boxes every time. Each retyping is a chance for a slip in the exponent. The box for such a quantity should offer the textbook's table values so the student can pick one, without any value being filled in unasked. The quantity catalogue also lacks several quantities that upcoming formulas need: path length, rope and lift distances, useful and released heat, engine efficiency, charge, electric power and electric work.

Each PhysicalQuantity in the catalogue currently carries an id, symbol, name, units, an optional preset and a span of choices. Some also set cannotBeNegative. The choices exist for g: the preset comes first and is what a box starts with. Nothing describes constants a student might want but that no problem assumes by default. Density, liquid density, speed, specific heat and heat value therefore reach their boxes with no help at all.

I don't want to reuse choices for this. Choices mean "the values a problem states, the preset first". Putting 1.0×10³ first for ρ would make water the implied answer for every density box. So I'll give PhysicalQuantity a separate span of a small labelled pair, a label such as 水 and a value string. Its comment will say these are only offered and never filled in by themselves. The tables live beside the units at the top of the namespace. Each value is written in the unit the box writes: density and liquid density use ×10³ in the kg/m³ sense, specific heat 4.2×10³, heat values ×10⁷, speeds 340 and 3×10⁸. Keeping the value as text in that unit means the menu can drop it into the box as is. I still need to check how the UI helper behaves if the student has switched the box to another offered unit before picking.

Liquid density gets its own table, adding 海水 and 水银 and dropping ice and iron, because a buoyancy problem only ever asks about a liquid. Some labels repeat across tables, like 酒精 in densities and heat values, and 冰 and 煤油 share 2.1×10³ for specific heat. That is fine because each table belongs to one quantity. Quantities without a table keep the empty default span, so their boxes show no menu.

The new quantities each need their own id even where the symbol repeats. Path length and rope distance are both s, and the id also names the box, so kPathLength, kRopeDistance and kLiftHeight stay distinct. They use kLengthUnits and cannot be negative. Engine efficiency reuses kRatioUnits with written = 1, so it reads in percent like the header comment says. Charge needs a new kChargeUnits in coulombs and stays allowed to be negative, since charge can be. Electric power and work mirror kPower and kWork. Useful energy and released heat go on kEnergyUnits. Only released heat is marked non-negative, because it is what complete combustion gives off. All nine must be appended to QuantityCatalogue in the same order as the header's extern list, since the catalogue promises that order.

The rest follows from this. The header gains the pair struct, the new field and the externs. BoxDeclaration carries the span, and DeclaredKind copies it from the quantity. The form builder hands it to a helper that attaches the menu to the box. Because BoxDeclaration now names the pair type, its header has to include the quantities header. CalculatorKind also gains a pointer back to the declaring formula so the menu can list it in a formula book. That part is outside this file.

A test should pin down several things. Every catalogue id must be unique, and the new ones must appear after kSupportingSegments in header order. Density, liquid density, speed, specific heat and heat value should expose non-empty tables whose values parse as numbers in the box's unit. Other quantities should keep an empty span. A declared kind should carry the span into its boxes, and a freshly built form should leave those boxes empty until a value is picked.